On Windows the API proxy listens on a named pipe, yet its warnings about refused calls, and about calls that never reach the app, still say "API socket". The log should name the endpoint correctly on each platform, "pipe" on Windows and "socket" on Linux, so operators aren't misled.

Forward is shared by both platforms. It logs two fixed strings: "A call on the API socket was refused" when a peer is denied, and "A call from the API socket did not reach the app" when the HTTP call fails. The Windows build serves a named pipe, so there those messages are wrong. An alternative would be to branch on the platform inside Forward with preprocessor checks. Instead, I'll declare an extern kEndpointKind in the shared header, next to SocketPath, and define it in each platform's source file as "pipe" or "socket". That mirrors how SocketPath is already split per platform and keeps the shared code free of #ifdefs. The messages get built with fmt::format. The attributes (pid, uid, method, path, error) stay the same.

Anything that matches these message texts, such as tests or log consumers, still needs a look. The Linux wording is unchanged, but the Windows wording changes. The pipe test for a refused call should assert the exact message "A call on the API pipe was refused" alongside the pid attribute it already checks. That pins down that the Windows build picks up the right word.